A page that keeps opening new windows in a loop (window.open, target=_blank links) can crash the program, especially when that page is in the background while the shown site cycles. Any window request should load in the page itself and never pile up or crash.

Today TWebPage overrides createWindow and hands the engine a throw-away QWebEnginePage, FOpener. It is parented to this page and created at most once per load, on the first window request. Its urlChanged is forwarded to setUrl, and ForgetOpener deletes it on loadFinished. The trouble is that the engine still sets up that adopted page, a page with no view of its own, while the opener may be a background page. Under a window storm that is what crashes. Reusing one opener per load does not change this, because the engine still takes a page in.

So I drop createWindow and handle newWindowRequested instead, never accepting the engine's page. OpenInPlace reads requestedUrl from the request and calls setUrl. A FWindowLoadPending flag, cleared on loadFinished, passes over further requests so a looping page can't keep restarting its own load. It also ignores an empty URL, which covers window.open() with no address, and a URL equal to the page's current requestedUrl. The header loses the createWindow override, ForgetOpener and FOpener.

Tests should cover window.open with and without features, target=_blank links, a popup that closes its opener and itself, and an empty window.open. For each they should check where the page lands, that no QWebEngineView top-level window appears, and that the page has no child pages. A separate check should confirm that a storm under Xvfb while the sites cycle neither crashes the program nor shows extra windows.